Today a check run can only ask a WHOIS server on port 43. When port 43 is blocked, or the server turns every query away, the run cannot finish and every name ends up unchecked. The session should also be able to ask registries over RDAP, or start on WHOIS and move to RDAP on its own. It should take the configured choice of service and the configured RDAP services when it is created. Start should refuse with a clear message when that configuration is broken. Names a registry reports as reserved should be listed with the unchecked names and reported to the user.

CheckSession reads the configured WHOIS server in its constructor and passes it to the pool through setServer. start refuses when the server is invalid. It also refuses at once when the host ends in ".invalid" or is "invalid", without touching the network. The pool's verdict and unchecked signals feed m_results and save the resume position. The pool is being rebuilt around two backends, one for WHOIS and one for RDAP, with a protocol setting and RDAP base URLs. The session has to supply those and check them before a run begins.

In the constructor I read Rdap::configuredProtocol and Rdap::configuredBases, each with an error string. I pass them through setProtocol and setRdapBases, which keep the error and forward the value to m_pool. This follows the setServer pattern. I do not refuse at construction time. As with the server, the refusal comes at Start, so the UI can still change things in between. In start, a protocol error always refuses. A bases error refuses only when the pool's protocol is not plain Whois. The server checks apply only when the protocol is not plain Rdap. That way a broken WHOIS server setting does not block a pure RDAP run, and a broken RDAP setting does not block a pure WHOIS run. Auto needs both to be valid. The ".invalid" shortcut now applies only to pure Whois. Under auto the pool is meant to fall over to RDAP when port 43 cannot be reached, so answering "Host not found" up front would prevent exactly that.

The pool gains a reserved signal. The session turns it into its own reserved(name) signal and then files the name exactly like an unchecked one, using addUnchecked, stopUnsaved when that fails, and saveResumePosition. Reserved names have no verdict, so they belong in the unchecked list. The header needs the new setters, the signal, and the two error fields. Whoever builds the session's UI should probably connect to reserved, and that still needs a look.

Tests should cover several cases. Start refuses with the protocol error. It refuses with the bases error under Rdap and Auto but not under Whois. An invalid server is accepted under Rdap. An ".invalid" host still refuses immediately under Whois but not under Auto. A reserved name is emitted once and lands in the unchecked list with the resume position saved.